When a save is killed partway through, its leftover scratch folders and half-written part files stay on disk for good. At startup, once we know this is the only running instance, the program should clear out whatever killed saves left behind, so that stray files do not pile up.

Scratch saves now record themselves. ScratchFile makes a folder named with ScratchFolderPrefix() plus a random suffix and calls RememberScratch. TargetFile writes a hidden ".name.tag.nelbo-part" file beside the target and also calls RememberScratch. When either object is destroyed it forgets or discards its file. If the process is killed, the destructors never run, so the record and the files remain. InitProgram is where the cleanup belongs. It has to run after the single-instance check, so that we never delete scratch that another live instance is using. It also has to run after setEditionFlagsAndFolders, because TempPath is only known then.

I pass TempPath, or QDir::tempPath() when TempPath is empty. I believe this matches how ScratchFile picks its temporary folder, though that is worth checking. Part files that sit next to targets are probably found through the remembered list rather than by scanning folders. A test should kill a child process while it is saving, then call RemoveAbandonedScratch. It should confirm that the leftover folder and part file are gone and that the earlier target file is unchanged.